When a GAEB 90 bill is read, alternative positions and contingency positions "without total" currently come in as ordinary lines. That means they are summed into the bill's total, which overstates it. These positions should still arrive with every field filled in: position number, quantity, unit, short and long text, tax rate and price. They should just be marked as lines outside the total. This needs to match how the tagged and XML readers treat the same kinds of position, so that a bill reads the same in every form.

Today TGAEB90Reader::PositionRecord takes the unit from columns 35–38 and clears the short text. It never looks at columns 12 and 13. In GAEB 90, column 12 marks the position as normal, base or alternative, and column 13 marks it as normal, contingency with total, or contingency without total. So an alternative or a contingency without total is built exactly like a normal position and counts toward the total. The stack already has a way to say "this line does not count": setting TypLine to "-". I plan to set that when column 12 is "A" or column 13 is "E".

I want to change only the line's type, not clear the price or the quantity. Dropping the figures would lose what the bidder actually priced. The twin-form test in another file also expects these lines to keep their price and still appear as priced lines outside the total. The comparison should be exact and case-sensitive, so "aN" and "Ne" stay normal. Blanks, "G" (base) and "M" (contingency with total) also stay normal. A base position beside an alternative must still count.

Tests should pin down two things. A table of column 12–13 pairs should check which ones give "-": "AN", "NE" and "AE" do, and "NN", "GN", "NM", "GM", blanks, "aN" and "Ne" do not. A full record sequence (00, 21, 22, 25, 26) with "AN" should still yield the position, quantity, unit, short text, long text, tax rate and price, with only TypLine set to "-". The twin fixture probably needs the extra alternative and contingency positions, so the expected count and indices in that test shift.